When the ad window lays out its controls and the quit button's clip file is missing, the close button has already loaded but is never registered with the window, so it is left stranded. Every button that loads should be registered before any later one can fail.

Right now `Layout` loads `closeButton` and `quitButton` one after the other. Only then does it loop over both to set `x`, `y` and `depth` and call `AddControl`. If the second `Load<OClipButton>` fails, and it probably throws on a missing file, `closeButton` exists but was never handed to the window. Whatever cleanup `AddControl` normally arranges, which still needs a look, never covers it. The title pictures and captions are already added as they are created in the loop above, so the buttons are the odd case.

I want each button to be loaded and added before the next load starts. The simplest fix would be two copies of the load, position and add code in a row. I'd rather keep the single loop so the shared `kButtonX`, `kButtonY` and `kButtonDepth` setup stays in one place. So I loop over the addresses of the two members and pick the clip path by comparing the pointer to `&closeButton`. That keeps the member fields updated and the order unchanged.

A test should make "clp/be.clp" unavailable and check that `closeButton` ends up among the window's controls, and is cleaned up with them, when the failure propagates. A second test should check that both buttons still get the same position and depth when both files are present.